The engine's progress reporting is unreliable. With a slow source, a download can sit at zero for its whole run and then jump straight to done. Nothing tells the user it is moving until every byte is in.

Every kind of download should report progress steadily from its first bytes to its last. That covers the patch, the launcher, the repair, and the full version, including the ones that fetch only some of the torrent's files. The final report should match the full amount wanted.

This matters because users watch these numbers, and a bar that never moves looks like a hang.

In `DownloadEngine::StepTick`, only the `Downloading` phase applies the speed limit and calls `ReportProgress`. While the engine is in `Starting`, a tick does nothing for progress. The move out of `Starting` hangs on the torrent reporting that it is downloading. My reading is that this state change can come before the torrent's resume step, and the resume then puts the phase back to `Starting`. In other cases the change may never come at all. Either way the engine can stay in `Starting` while bytes are already landing, so nothing is reported until `FinishDownload` sends the final figures. On a fast loopback swarm this hides easily, because everything finishes within a tick or two.

I don't want to lean harder on the ordering of torrent state notifications; that ordering is the thing that fails. The bytes themselves are a more direct signal. I'll add a private `BytesArrived` that runs `SumProgress` and asks whether `totalDone` is above the last reported amount, with `lastDone_` clamped at zero in case it starts out negative. In `Starting`, a tick with no new bytes still does nothing. Once bytes have arrived, the tick sets `phase_` to `Downloading` and falls through into the same branch. That way the tick that notices the bytes already applies the speed limit and reports them. The existing path through the state change stays as it is, and the new check only makes the engine stop waiting for it.

Some edge cases need thought. If a repeat run over a folder that is already partly there finds bytes on disk at resume, `BytesArrived` probably turns true early. Moving to `Downloading` then is harmless, since those bytes are real progress. Selective downloads sum only what was selected, so I should check that the totals `SumProgress` gives match the selected size.

The test needs a source slow enough for several ticks to pass mid-transfer. I'll give the loopback HTTP server a `SetFileRate` setting. When it is set, the server writes a file's body in pieces of about a tenth of the rate and waits on its timer between pieces. The default of zero keeps today's full-speed behaviour, so other tests are unaffected. Bytes are still counted before they leave the server.

The test publishes a 256 KiB file and a 999-byte file behind a 64 KiB/s web seed. It runs four shapes of the engine in turn. The patch uses the channel speed rule. The launcher uses the defaults. The repair uses `RipDownloadFunctor::RepairOptions`. The full version uses repair options with the game speed rule. The repair and full-version shapes also select only the big file. For each shape, the test should require at least two progress reports strictly between zero and the total. It should require a final report equal to the total, which is the selected size or the whole torrent. It should also require no errors. Clearing the folder and the sink between shapes keeps the runs independent.